The intersect command does not handle two-zone lotteries such as 大乐透 properly. Files of tickets written as front numbers, a "+", and back numbers should intersect ticket by ticket: a ticket matches only when both its front and its back agree. Back numbers listed in a different order should still count as the same ticket. Lines without a back zone should be skipped and reported, not break the run. Tolerance and -o should work as they do for one-zone lotteries. Without this, users cannot narrow down combined tickets from several sources.

Intersect probably treats each line as one set of front numbers. That worked while every lottery had a single zone. Filter now combines front survivors with a back choice, and wheel can write "front + back" tickets. Files like "01 02 03 04 05 + 03 05" are therefore common, and intersect has to read them. The rule I want is that the identity of a ticket is the pair of its front and its back. Matching on the front alone would merge "+ 03 05" and "+ 03 09" into one ticket, which would be wrong. I'll normalise the back by sorting it, so "05 03" equals "03 05". Output keeps the same line form: the front, then " + ", then the sorted back. The temp.txt list uses the same numbered "0000001    ... " layout with the back appended.

For malformed lines I want intersect to stay forgiving, as it probably already is for bad one-zone lines. A line that has only a front zone in a two-zone lottery is skipped. A per-file summary gives the count and the first line number, and the error text says what a valid back looks like: two different numbers between 1 and 12. Filter's --from, by contrast, refuses the whole file. I'll keep that difference, because intersect gathers many loose sources. The parsing should probably share the back-zone validation that the filter-set reader already uses through ParseBackChoice.

The test has to pin down several things. Pairs match exactly, and reordered backs and trailing whitespace are tolerated. A one-zone line in b is skipped and the skip is reported with the file name and line. The stdout shows the tickets and the count. temp.txt is written in the numbered form. It also needs a tolerance case: with "1-1" and -o, only the ticket missing from exactly one file remains ("+ 03 09" from a). That case shows tolerance counts whole front-plus-back tickets.